Several files, including the X11 display code, are not laid out the way the project's formatter would lay them out. Lines wrap at the wrong width, and comment alignment and short case labels are inconsistent. The goal is to bring the code in line with the formatter so its check passes and future edits don't drag in unrelated whitespace churn. Behaviour must not change.

In this file two statements are hand-wrapped differently from what the formatter produces. One is the XGetWindowProperty call in WindowPid, where the break falls before the last argument, &data. The other is the row pointer computation in XDisplay::Capture, which is kept on one long line. The formatter wants the full argument list of XGetWindowProperty on one line, ending in ==, with Success continued below it. It also wants the reinterpret_cast row expression moved onto its own continuation line after "const auto* row =". These are whitespace-only edits. Tokens and evaluation order stay the same, so the pid lookup and pixel copy behave exactly as before.

I am running the formatter across the tree rather than hand-editing, so other files shift with it: argument wrapping, trailing comment alignment, and collapsed single-line case labels. No test needs to change. The only thing to check is that the build still succeeds and that the formatter reports no remaining differences.